The RS232 configuration database in "RS232Serials.DEF" can lose data without anyone noticing. A file that ends partway through a record is read as if nothing were wrong, so its backup is never offered. A save can overwrite a ".DEF" that was never read, or one that has changed on disk since it was read. Clearing the database before its file is ever read leaves the editor writing over data it never saw. I want a short or unreadable file handled as damaged and recovered from its backup. A save must never overwrite a file the editor does not know.

Today ReadDatabaseFile returns nothing. Its comment says a short last record is simply skipped, so only a record that cannot be represented counts as damage. A FileError from opening or reading the file is not turned into a damage signal at this level. ClearRS232Database calls database_.Entries().Clear() directly, so the lazy first-use read is bypassed: the "emptied database is not read again". A later SaveRS232Database then replaces a ".DEF" the editor never loaded. The main window also needs to drop the libraries when it closes. Clear is the wrong tool for that, because it would now force a read.

I'll make ReadDatabaseFile return false when the file does not read whole. That covers a length that is not a whole number of records, a record that cannot be represented, and a FileError, which I catch and treat as damage so the backup gets a chance. LoadRS232Database then passes a KnownDatabaseFile member, known_, to LoadDatabaseWithRecovery along with a finer set of messages. When both the file and its backup fail, the database keeps whatever libraries it could read rather than starting empty. SaveRS232Database refuses, throwing FileError and touching nothing, when the ".DEF" on disk is neither the file the load read whole (or its confirmed absence) nor the last one saved. ClearRS232Database goes through RS232Database() so the file is read first. A new ReleaseRS232Database calls database_.Release() for the window close. I'm keeping release separate from clear because the two now mean different things. The projector and IR globals get the same treatment so the three stay alike. The shared helpers (ReadDatabaseRecords returning bool, the wider DamagedDatabaseMessages, Release on FirstUseDatabase) change alongside, and every caller of the old clear-on-close path probably needs a look.

Tests should cover four cases. A truncated file is moved aside as ".DAMAGED" and the ".BAK" is restored, with a message. If there is no backup, the partial libraries are kept. A save after the ".DEF" is replaced behind the editor's back throws and leaves the file unchanged. Clear followed by save on a never-read database deletes the ".DEF", not leaving old data untouched. Release should not read a file that was never used.